Reading stock journals for the sales list is slower than it needs to be on large journals, and its result is awkward to use. ReadStockJournals takes a set of article numbers and returns a hash keyed by article text that holds only the articles that have bookings. A caller printing rows must look each one up by string and handle missing entries. I want the caller to pass its article numbers as an ordered list and get back exactly one journal per number, in the same order. An article with no bookings, or one that no longer exists, should get an empty journal with an empty price. Working out each row's day should also cost less.

Today ReadStockJournals takes a QSet of article numbers and scans the Lager journal joined with Artikel once, in rowid order. It numbers each row's stored article bytes with a DistinctValues and keeps a placeOfNumber table. The first time a number appears, it checks the text against the set. It then hands out places in a growing `found` vector through a placeOfText hash, and fills `priceOf` alongside. At the end it walks that hash and moves each journal into a QHash keyed by article text. Only articles that actually had rows ever get an entry.

That shape makes the caller pay twice. It builds a set, and then probably does a string hash lookup for every printed row, with a separate path for absent articles. If I take a `std::vector<QString>` and return a vector of ArticleJournal with the same length and order, the caller can index by position. The reader also gets simpler: I fill a QHash from text to index once up front, and a first-seen number resolves with `asked.value(text, -1)`. The -1 and -2 markers keep their meaning. Byte-different numbers that read as the same text still land in the same place, because the lookup goes by text. `found`, placeOfText and the final move loop all go away: rows go straight into `journals.articles[place]`. `priceOf` is sized up front at -1, so only articles that got a row receive a price text. The rest keep an empty QString.

The input has to hold distinct numbers. If it held a duplicate, the hash would keep the later index, and the earlier slot would silently stay empty. I'll say this in the header comment rather than guard against it. Callers probably need to deduplicate while keeping their order, and each call site still needs a look. The header also drops its QHash and QSet includes and moves QHash into this file.

The other cost is StoredDays. It numbers every distinct date with DistinctValues and caches the parsed day per number, which means a hash-and-compare into a growing table for every row. Dates of consecutive rows seldom repeat, so that table buys little locality. I'll replace it with a fixed table of 4096 slots indexed by a hash of the raw date bytes. A date of up to 16 bytes is packed into two 64-bit words, and the slot stores those words plus the byte length. A hit requires all three to match exactly, so a collision only evicts and never returns a wrong day. Longer values skip the table and are parsed directly. A plain hash map keyed by bytes would be the obvious alternative, but it grows and allocates. The fixed table has bounded memory and a cheap miss.

The edge cases are these. An empty input returns an empty vector with `ok` true, as before. When the read fails, the articles vector is already sized but only partly filled, and callers should check `outcome` first. Zero-length tails and short dates rely on the zero-initialised words, and the stored size keeps "2026" distinct from "2026\0…".

The test should ask for GONE, A1 and NONE in that order. It should require three entries, A1's three rows at index 1 in rowid order with the right stock and the price "12,50", and a parsed day of 20260301. Indices 0 and 2 should have empty rows and an empty price. It should also check that a lower-case "a1" booking does not leak in, and that an empty request yields an empty vector.